The layout benchmarks only time unjustified text. Wrapped RTL layouts can now stretch lines to the full width, either by widening spaces or by stretching Arabic words with kashida and then spaces, so the benchmarks should measure that path too. Please add justified cases next to the wrapped paragraph and the large document, for both justification modes. Pango should run the same cases with its own justification, which only widens spaces, so there is a reference point. Keep the existing cases unchanged so earlier results still compare.

Today the benchmark builds each layout through `NewLayout(Wrap)`. That function sets the font, the size, a max size of `WrapWidth` by `MaxLayoutSize`, and word wrap, all inside one `BeginUpdate`/`EndUpdate`. The `Zarvel` function converts the texts and warms the glyph dictionaries with one `SetText` pass. It then times `SetText` over the texts in the loop. `Pango` mirrors this: when `Wrap` is set, it sets the Pango width and `PANGO_WRAP_WORD`. `Register` walks a small table of inputs, each with a name, texts, a wrap flag and a time unit, and registers a Zarvel and a Pango benchmark for each. Nothing in that table controls justification, so the new stretching work on wrapped lines is never timed.

The cleanest fit is to add a justification field to the input table and pass it through registration into both functions. `NewLayout` takes it and calls `TRTLTextLayoutHelper::SetJustification` before `EndUpdate`. That way the setting goes in with the rest of the configuration instead of forcing a second layout pass. Because it is set before the warm-up `SetText` loop, the warm-up also runs the justified path, and the timed loop stays comparable to the unjustified cases. The helper is the same entry point the command-line tool's `Configure` uses, so the benchmark drives the code path users get.

Pango has no kashida. Its `pango_layout_set_justify` takes only a boolean and widens spaces. So the Pango function takes a plain bool, and registration passes "justification is not None". I put that call inside the existing `Wrap` branch next to the width. Justification without a width means nothing, and every justified entry I add wraps anyway. The result is that the Pango numbers for the kashida and words paragraph entries measure the same work. That is worth keeping as a noise reference. A short comment in the table should state plainly that our side justifies by kashida then spaces while Pango only does spaces, so nobody reads the comparison as like for like.

For the entries, I add three: the 2000 paragraph justified by kashida, the same paragraph justified by words, and the 100K document justified by kashida. The document entry uses milliseconds like its unjustified sibling. I do not add a justified labels case. Labels do not wrap, and justification only stretches wrapped lines that end inside their paragraph, never the last line or a trimmed line, so it would time nothing new. For the same reason, a paragraph that fits on one line at `WrapWidth` would show no cost. The repeated texts are long enough to wrap many times, which is what makes the cases meaningful. The existing three entries keep their names and units, with justification None, so earlier results still line up.

Passing an enum through `RegisterBenchmark` as an extra argument works the same way the bool and vector already do, since the arguments are captured by value. `Texts` is a copy of a vector in static storage, as before. A local alias for the enum keeps the table readable.

There is no assertion inside a benchmark. Still, it is worth running the new cases once and checking that the justified Zarvel timings actually differ from the plain wrapped ones. If they do not, the setting probably did not take effect, for example because the layout class did not accept it. Correctness of the stretching itself belongs to the layout tests, which are gaining justified variants separately.